On the Information page of the server configuration sheet, the web-service and support link texts look like framed input boxes, not like the page's plain text. The rich-text views paint an opaque base background. Their height also drifts with the layout instead of staying at roughly three lines. The links should sit on the page like ordinary labels, with a steady height, and should still open in the session's browser when clicked.

Today `BuildPage` adds a `QLabel` for ids 1062 and 1060 and gives each a minimum height of three font-metric heights. `InitPage` then calls `SetLink` on `webService_` and `support_`, which probably puts a `CRichTextView` into that slot, and attaches `OpenLink` as the click handler. The minimum height is set on the placeholder label, so it probably does not carry over to the view that ends up displayed. That view keeps the palette's Base colour and a filled viewport, so it paints like an editor field and stretches or shrinks with the layout. I want to style the real control instead, after the link exists. In the same loop that sets the click handler, I take `link->Control()`. I skip it if it is null, which covers the case where no link was set up. I make the Base colour transparent, turn off viewport auto-fill, use a Fixed vertical size policy, and set a fixed height of three line spacings plus a small margin. The placeholder's minimum-height code then does nothing, so I drop it and keep `BuildPage` to a one-line loop.

Other pages are being tidied in the same pass: the spin boxes get fixed size policies, and list column fitting is deferred. Screenshot shots for pages 3 to 8 are being added too. The page8-information shot should show both links without a background box and at a three-line height. A check should also confirm that clicking still goes through `OpenLink`.